When an operation fails because one of its steps failed, the only record of the step's failure is text pasted into the outer failure's detail, so the chain of causes is lost as structure. Operations that can fail also report in several inconsistent ways: some return a variant of value or bare failure kind, and others take an out-parameter for the status. I want one result form for fallible operations, a value or a full status. I want a failure to be able to carry the failure that caused it, and its message should read as the whole chain.

Status today holds an optional Failure kind and a detail string. A default-constructed Status means success, and toString gives "OK" or the kind followed by the detail. Nothing in it links one failure to another. Elsewhere, stepFailed in the set-up code builds a new Status by formatting "step: detail" into a fresh detail. Where there is no kind it falls back to BadReply through value_or, which is an odd case for a failure. The step's own Status is then thrown away. Callers such as CdpSession::createPage hand failures back through a Status* out-parameter, while ViewBinding::run returns std::variant<QVariant, Failure>, which cannot carry a detail at all.

So I give Status a cause. I store it as a shared_ptr to a const Status, which keeps copies cheap, since a success still holds only an empty text and a null pointer. A three-argument constructor takes the kind, the detail and the cause. withContext(context) wraps a failure into a failure of the same kind whose detail is the context. On a success it returns *this unchanged, so callers need no check first. detail() keeps meaning this failure's own words. A new message() joins the detail with each cause's detail using ": " and leaves empty details out. toString then shows the kind and message() rather than the detail alone. stepFailed becomes a call to withContext, and that also drops the BadReply fallback.

For the return form, I could keep hand-written variants at each call site, but a single Result<T> deriving from std::variant<T, Status> lets existing std::get_if and std::get code keep working. That matters for createPage, which still uses get_if on the calls it makes. I inherit the variant's constructors and add an implicit constructor from a bare Failure, so that `return Failure::Disconnected;` still compiles in run(). On top of that come ok(), an explicit bool, value(), an rvalue-only valueOr, status() (a success when there is a value) and failure(). The free helpers isFailure and failureIn let tests and callers replace holds_alternative<Failure> and get<Failure> directly. failureIn dereferences the optional, so it is only meant for results that have already been checked as failures.

There are edge cases. If T were Status or Failure, the inherited and added constructors would clash. I don't expect that, but it is worth keeping in mind. Result(Failure) is non-explicit on purpose, and so is Status(Failure, QString). With the cause held as shared const, a wrapped status stays valid after the original goes out of scope. The header now needs <memory>, <utility> and <variant>.

Other code has to follow. The embedded view's run() and call() should return Result, and now that failures there can have details, their early exits should say why. Logging them under a view category keeps that off by default. createPage drops its out-parameter and returns Result<std::shared_ptr<CdpSession>>, so report() becomes a function that logs and returns the Status. The CdpResult alias probably gives way to Result<QJsonObject>. Every remaining caller of the old signatures still needs a look.

Tests should pin down a few things. message() on a chain of two or three failures should read "outer: inner", with empty details skipped. toString should show the outer kind with the full message. withContext on a success should stay ok. cause() should be null for a first cause. Result built from a value, from a Status and from a bare Failure should report ok(), status() and failure() correctly. The view binding tests move to isFailure and failureIn and keep checking that a busy page times out within its bound.